When `speak --output` writes over an existing path, it treats every target as a plain new file. A file I had restricted to owner-only access ends up readable by everyone. A symbolic link gets replaced by a regular file instead of its target being updated. A device such as /dev/null cannot be handled the same way. Overwriting should respect what is already there: keep an existing file's permissions, write through a link to its target, and write into a device rather than trying to replace it.

Right now StagedOutput writes to a hidden ".name.partial-XXXXXX" file next to the given path. On Commit it runs fchmod with 0666 minus the umask, then renames the temp file over the path. A replaced file therefore loses its own mode. A symlink is probably replaced by the rename rather than followed. For something that is neither a regular file nor a directory, such as /dev/null, creating a sibling and renaming over it makes no sense. Only "-" uses a tmpfile, which is copied to standard output on commit.

I plan to stat the path up front. If it exists and is not a regular file or a directory, I handle it like "-": stage into a tmpfile, then at commit open the path with "wb" and copy into it. That copy logic becomes a shared CopyToDestination, so stdout and devices use one loop, and the error messages use name_ instead of a hard-coded "standard output". If the path exists as a regular file, I record its mode bits (masked with 07777) and resolve it with std::filesystem::canonical. The temp file then sits beside the real target, and the rename replaces the target while the link stays in place. If canonical fails, I keep the given path. A new file still gets 0666 minus the umask. Directories fall through to the existing path, which presumably still fails as before.

The test should pin down several things. A fresh speech.wav carries owner read/write plus group and other read. Writing through link.wav to an owner-only old.wav updates old.wav's content, leaves link.wav a symlink, and keeps the mode at exactly owner read/write. The folder ends up holding only link.wav, old.wav and speech.wav, with no partial files left behind. Writing to /dev/null exits 0, and /dev/null is still not a regular file afterward.